The field-merge code still uses classes with private members and member functions: the text batcher behind ApplyFieldData and FieldMergeCall. The rest of the code base uses plain structs with free functions named after the type. Reading and maintaining the merge path means switching between the two styles. I want both brought into line with the house style, with every caller updated. Merge behaviour must not change at all: the same joining of texts, the same chunking, the same fallback to replacing each text alone, and the same ownership of host strings.

TextBatch is a class today. It holds a reference to the FieldMerge, a joinable flag, the pending w:t nodes, and two strings: the joined text and the replaced text. The joinable flag is true when fieldName does not contain kSeparator ('\x01'). Add does three things. It skips empty texts. It sends a text to Text_ApplyFieldData on its own when the batch is not joinable or the text contains the separator. Otherwise it appends the text after a separator and flushes once the joined text reaches kChunkBytes (256 * 1024). Flush calls merge.replace with the context and the joined text. When that returns true, Distribute splits the result on the separator. If the piece count does not match the text count, Distribute falls back to replacing each text alone. Otherwise it writes back only the pieces that changed.

Nothing is broken here. It is only a style mismatch. So I'll move the logic over unchanged. TextBatch becomes a struct with public fields: merge, joinable, texts, joined, replaced. A make function computes joinable exactly as the constructor does now. Add, Flush and Distribute become free functions that take the batch by reference. kSeparator and kChunkBytes move from class statics to file-scope constexpr, since the free functions and the comment above them both refer to them. Free functions must be declared before use, so Distribute has to come before Flush, and Flush before Add. The comment that says the walk ends with Flush has to name the new flush function. The forward declaration of Paragraph_Collect looks unnecessary once the batch is no longer a class: Hyperlink_Collect does not call it, and Paragraph_Collect is defined before its later users. I still need to check that nothing earlier in the file uses it before I drop it.

One difference needs care. The class deleted its copy operations, but the struct can be copied. It has a const reference member, so assignment is impossible. A stray copy, though, would duplicate the pending texts, and both copies could flush them. Every caller builds the batch from the make function and passes it by reference. With C++17 guaranteed elision, the returned value is constructed in place. I'm fine with that, but I'll make sure no collector takes the batch by value. The five entry points are Paragraph, ParagraphItemContainer, Table, Container and Document. Each one makes a batch, collects, and flushes, in the same order as now.

FieldMergeCall gets the same treatment. The fields become public and lose their trailing underscores. The merge() accessor becomes a plain merge field. Prepare turns into a free function that takes the call, with the same steps in the same order. It converts both strings and cleans the data. It uses PlainReplace when EReplaceAll is missing. Otherwise it makes an owned cleaned host copy only when the length changed or U+FFFD appears and the original really differs. HostReplace and PlainReplace become functions in an anonymous namespace that receive the call through the context pointer. The destructor still unlocks hostData when ownsHostData is set, and copying stays deleted, because that record really owns a host string. DocumentMembers::ApplyFieldData needs to switch to the new Prepare call and read call.merge directly. Any other callers still need a look.

The edge cases that must survive all stay inside the moved bodies. These are the early return for an empty text, the strchr check for the separator, the check that the piece count matches, and the early return when the batch is empty on flush.

No new tests are needed, since behaviour is unchanged. The existing FieldMerge tests already pin the important parts. One test covers a text carrying '\x01' that is replaced alone. Another covers the document walk over the body, nested tables and each header and footer part once. They should pass untouched. I'll only rewrap a couple of long string lines in that test file to keep its formatting consistent.